The drop-list pop-up should be placed from the control itself: as wide as the control, just below it, or above it when the desktop has no room below. It should also remember where the control was on screen when it opened. The pop-up's own message handling must be guaranteed at build time.

This file already holds compile-time checks that pin the drop-list, drop-window and tree constants, for example that DROPLIST_NM_DROPDOWN is 1 and TREE_TIMER_SHOW is 419. It does not yet include CDropWnd.h, so nothing here pins the pop-up window class. I am reworking the pop-up's placement and the keyboard and wheel handling that goes through it. So I want a check that CDropWnd declares PreTranslateMessage itself, with the exact signature BOOL (CDropWnd::*)(MSG*). A std::is_same static_assert on the member-pointer type does this. If the function were only inherited, the pointer type would name the base class and the assert would fail. The same happens if someone changes the parameter or return type, which could quietly stop it overriding.

The runtime behaviour is covered elsewhere. The header gains a placement query and a height helper for the pop-up. The drop-list test should pin both the pop-up's rectangle below the control and the owner's screen rectangle recorded when the pop-up is made.